The scores menu lets players view best scores by level and reset them, but there is no way to see how each player is progressing over time. Add an entry to that menu that opens a players' progress window, so users can follow improvement without digging through raw scores.

Right now the scores submenu built in the Barre_menus constructor offers one command per difficulty level, each calling afficher_meilleurs_scores, plus a "Remise à zéro" command. Nothing there reaches per-player progress. The engine side is getting a progress feature with a model, Modele_progres, and a port method, progres_joueurs. Port_qt implements that method by calling avant_fenetre_modale and then executer_progres_joueurs, and the test port routes it through sur_progres. What is missing is a way for the user to trigger it. I'll add one more commande in the scores submenu, after the reset entry, labelled "Progrès des joueurs…". The ellipsis marks that it opens a dialog. It calls progres_joueurs_commande, and I include engine/fenetre_progres.hpp to get that declaration.

I reuse the existing commande helper rather than wiring a QAction by hand. That way the new entry gets the same Jeu dispatch and the same apres callback as its siblings. A test should check that the command's action reaches the port's progres_joueurs and delivers a model to sur_progres.